Reading a large 8-bit GEDCOM file does all of its work on one thread. The reader fetches raw bytes, cuts them into lines, decodes each value, and serves the record readers, one after another. Opening big files is slower than it needs to be. The reading and cutting for 8-bit files should overlap with the rest of the work. Decoding, the window manager, and wide (16/32-bit) files should behave as before, and reading must still work when no thread can be started.

Today `GedcomReader::ReadLine` loops on `file_`, checks `AtEnd`, takes raw text, and splits it into a `GedcomLine` through `SplitGedcomLine`, all on the calling thread. Splitting also decodes the value through `ConvertValue`. Decoding depends on the current character set, and for wide files it goes through the window manager, so it has to stay on this thread. Only the reading and cutting can move to a worker. I therefore split `SplitGedcomLine` into a pure `CutGedcomLine`, which returns views and decodes nothing, plus `AssignId` and `ConvertValue` applied afterwards. A worker-side `LinePipeline` produces cut lines a batch ahead, and `ReadLine` only sets the length and level, copies the id, decodes the value, and sets the tag.

The pipeline starts only after `ReadHeader`. The header's CHAR line picks the character set, and the current and look-ahead lines are already filled by then. It is skipped if input has already ended or the file is wide. If constructing the worker throws `std::system_error`, I keep the existing single-thread path. When `Next` returns false I set `inputEnded_`.

`pipeline_` is declared after `file_`, so it is destroyed first and the worker stops before the file it reads goes away. Tests should check that pipelined lines match `SplitGedcomLine` line for line: the level, an empty id (which clears it), and a value that keeps its extra blanks.